While the program starts up, menu entries the user picks are held back and run once the start-up ends. If the link to the menu is lost while the first held entry's form is still loading and asking the user a question in a modal box, the remaining held entries still run afterwards. That means forms can open after the program has begun closing. Once the menu is lost, the held entries that have not started should be dropped. The program should close cleanly, with only the form already loading counted as loaded.

The host keeps commands that arrive between InizioAvvio and FineAvvio and replays them when the start-up returns. The trouble is re-entrancy. The first replayed command builds a form whose Form_Load runs a real QMessageBox with exec, which spins a nested event loop. The lost-link handler can run inside that loop and start the closing, asking ChiudiModali to take the box down. When the box returns, control goes back to the replay, which probably just moves on to the next held command without looking at whether closing has begun. So the second form gets created and opened after the shutdown started.

I would rather re-check the closing state before each held command than only clear the queue inside the lost-link handler. The check covers any path that starts the closing while a command is running, not just this one handler. The first command is already inside its load, so it finishes normally. Only the ones not yet started are skipped. ChiudiModali must still be asked exactly once, and the normal closing tick must still finish the program.

The test wires ModaleAperta to QApplication::activeModalWidget, so the host sees the box as an open modal. The fake ChiudiModali only counts calls. The form's delayed callback calls menu->PerdiCollegamento and then closes the box itself, so the box goes only after the handler has returned. Two factories are registered, and the second counts how often it is asked to build a form. After FineAvvio the test should confirm one close request and zero builds of the second form. After TicChiusura it should confirm the program has finished and FormsCaricate holds just the one form.